Text in the edit control wraps between any two glyphs once a line reaches the document's width, so words are split mid-word, for example "안녕하세요| 여러분". Lines should break after the last space that fits, with an overflowing space kept at the end of its line, or next to a picture or an anchor. Only a word longer than the line should still be split between glyphs. After an edit, the control should repaint from the first line whose layout actually changed.

Right now Fill ends a line as soon as it is non-empty and either ends with a break or its width plus the next glyph's width exceeds the paragraph width. Layout returns void. UxEdit::AfterEdit then takes the repaint top from from->GetLine(). To wrap at word boundaries I need to remember the last glyph the line may end after: a space, or the glyph before a picture or an anchor. When the line overflows, I cut back to that glyph with a line method. If there is no such glyph, I fall back to splitting between glyphs. A space that overflows a line which otherwise fits stays on that line. I test for space with GetShown, so a password's spaces stay hidden.

Word wrap has a cost. An edit on one line can move the break of the line above it, so relayout can no longer simply start at from's line. If the previous line looked past from while choosing its break, relayout has to start there. Because of that, Layout should return the first line it lays out anew, and AfterEdit should repaint from that line instead of from from's line. Tests should cover a break after a space, an overflowing space staying on its line, a word longer than the line, Korean text with spaces, and breaking at a picture. A picture's 24-pixel height adds 8 to the document bottom.